When a CSV file mixes UTF-8 and CP932 lines, the importer can keep garbled text for some rows without saying so. A file should be read in one encoding, set by its first line that is not plain ASCII. Any line not valid in that encoding should be rejected, with the file name and line number, and never stored garbled.

Today toUtf8 takes the whole file. It strips a UTF-8 byte-order mark and keeps the bytes as they are if the whole file is valid UTF-8. Otherwise it converts the whole file as CP932, and if that conversion fails it returns the raw bytes. So a file that is mostly UTF-8 with one CP932 row fails the UTF-8 check and is pushed through CP932, which mangles every UTF-8 line. If CP932 fails too, the raw mixed bytes go through unchanged. Either way the rows are parsed with nothing reported.

I'll add decodeText to the header. The header line of the Japanese tables is the first line that is not plain ASCII, so it decides the file's encoding. If the whole file converts cleanly, it is used as is. Otherwise I decode it line by line: a line that fails is left empty and its 1-based line number is recorded in badLines, in ascending order, along with the encoding's name. Leaving the line empty keeps later line numbers correct. eachRow then rejects those lines with Reject::BadText instead of skipping them as blank.

isoDate also moves into this header so the summary and the reader can share date formatting; that also still needs a look.

A test should pin down four cases: a UTF-8 file with one CP932 row, the reverse, a file with a byte-order mark, and an all-ASCII file, which stays UTF-8.